In the Copy Company Setup dialog, the proposed new company name ("Copy of " plus the source name) and whatever the clerk types are not checked against what the company name field in the tables can hold. A long name may be cut off when saved without anyone seeing it. Letters the tables cannot store may be written unnoticed. The clerk should see the name exactly as it will be stored. Letters that have a close Latin form should be changed only after the clerk is told, and letters with no stored form should be refused before anything is copied.

Today the dialog builds edtCompanyName with "Copy of " + cFromName already in it and caps it at a hard-coded 50. btnCopyClick takes options() as they are and goes straight to CheckCopySetup. Of the name, that check only refuses an empty one. The width of CONAME in ACCOUNT may differ from 50, so the name can be cut on saving. Letters outside the tables' code page are never looked at. I will read the width from the catalogue's ACCOUNT/CONAME field and not hard-code another number. The Settings work already holds typed texts to the tables' letters through TypedTexts/SettleTypedTexts, so the copy name should go through the same path and give the same prompts.

Order does not matter in the constructor; setMaxLength also truncates text already set. Either way, a long proposed name shows already truncated when the dialog opens, and no cut happens out of sight later. In btnCopyClick, options() must become mutable. If settling refuses the name, focus goes back to the name box and the click stops. Otherwise the box is refilled with the settled name before CheckCopySetup runs. Tests should check three things: a Polish name is stored in its Latin form after a prompt, a name with no written form is refused and nothing is copied, and the box's limit matches CONAME's length.